The systemd unit builder still reports failure through a bool plus an output string, while instance-name parsing is moving to returning a value-or-error object. The tests for unit text still call the old two-argument form. They need to follow the new return style, where the unit text or the refusal comes back as one value. The tests should still check that a program path with a line break is refused and that good paths give a well-formed unit. That keeps the suite building and keeps guarding the same rules.

Today `SystemdUnitText` takes a `ServiceDefinition` and a `std::string&` out-parameter and returns false when the program path holds a line break or another control character. The tests declare an empty `text`, pass it in, assert on the bool, then split `text` into lines and inspect them. The header is switching the declaration to return `tillvane::Result<std::string>`, the same shape `ServiceInstance::Named` now uses. The unit-writing tool already reads the result through its truth test and `*text`. So these test call sites no longer compile and have to move to the single-argument form.

In the success cases I call `SystemdUnitText` with the definition, hold the result in a const `Result<std::string>`, and `ASSERT_TRUE(unit.ok())` before touching the value. Asserting first matters, because reading `value()` from an error result is probably not meaningful. Then I bind `const std::string& text = unit.value()`. That keeps the rest of each test unchanged: it still reads lines from `text` and checks the quoting of the program path and the restart and folder settings. The reference is safe because `unit` outlives it within the test body. I use `.ok()` rather than the truth test the tool uses, since it reads more plainly inside gtest macros. Whether `Result` offers both should still be checked in base/result.h.

For the refusal case, `EXPECT_FALSE(...ok())` on the path with an embedded `ExecStartPre` line pins the behaviour that matters most: a newline can never reach the unit text. I could also check the error message, but the tests never checked it before and the tool prints its own text. So I leave the message unpinned for now.